When a report is downloaded, its file is truncated as soon as the report starts. If the disk fills up or a write fails partway through, yesterday's report is already gone and a half-written file is left in its place. The error box also says only that writing failed, without naming the file or the cause.

A report should replace the old file only once it ends. A download stopped early should still keep the lines read so far. If a line cannot be written, the old report must stay intact and no partial or stray file may be left behind. The download should stop there, before the next chosen report.

Files reached through a symbolic link or a second hard name should get the new content, and both the link and the second name should stay in place.

The reason given to the user should name the file and the system's cause, for example "/dev/full: нет места на диске".

Right now ReportFile opens the target with fopen in "wb" mode and writes each line with a flush after it. That clears any old report the moment the report begins. If a write fails, for example on a full disk, the user is left with a truncated file and the old one is lost. Create and Close return only a bool, so the box shown by ShowBox has nothing to say about the cause.

I plan to build ReportFile on the writer from base/whole_file.h. I still need to check exactly how its Ready, Out, Commit and Abandon behave. Lines go to a new file and are flushed one at a time, so the register's pace, not our buffer, limits what a crash can lose. Close commits, and that also covers a report that ends early with the lines read so far. A failed flush abandons the new file, so the old report stays untouched.

I will keep the errno from whichever step fails. The path checks that used to return false silently now set their own codes: ENAMETOOLONG for a path over kMaxReportPath, and EINVAL for an embedded NUL. The download then passes a reason built from the path and that errno to ShowBox. Doing this in place, with truncate and write, would keep the links working but could never protect the old content. Writing a new file and renaming it over the old one protects the content. The risk is that the rename lands on the link itself, so the writer probably has to resolve the symlink and keep hard links intact. That needs a look.

The tests should cover three cases. First, /dev/full now gives "/dev/full: нет места на диске" as the reason. Second, a symlink into an archive folder whose target also has a hard name: after the download the symlink is still a symlink, both names read the new lines, and no stray files appear. Third, under a 64 KiB file-size limit from the sdcard rlimit guard, downloading goods and taxes fails with kFileError. In that case there is exactly one reason, and it starts with the goods path. The old "yesterday" bytes are unchanged, the folder holds only RepArt.dat, and no requests go out for table 78.